The simulated bridge's radar module only announces one fixed settings map once, shortly after start. It never takes the station's setting changes, reports live values, or shares its range with the overlay. It should act as a real radar module the station can drive and test against, and tests need access to it.

Today the bridge keeps a SimScheduler in m_radarAnnouncer. When it sails with the radar enabled, that scheduler fires once after two seconds and sends RadarSettingsMap with source "radar" and a static SimRadar::settingsMap(). After that nothing answers the station's change events, so a setting change goes unconfirmed, and the radar overlay's picture has no idea of the current range. The radar itself is only offered to the module map, so nothing else can reach it.

I want SimRadar to be the module. It will handle events and own its publication timing, so the bridge should hold it directly as a shared_ptr instead of the one-shot announcer. It also gets a radar() accessor so scripts and tests can reach its script hooks. The bridge then makes the dispatcher listen to the radar and starts it with a two-second first map and one-second live values. The overlay range is wired through a weak_ptr, so a dead radar yields 0 instead of dangling. Tests should check that the map arrives after the delay, that changes come back confirmed, and that the overlay follows the range the station selects.